In a narrow window, the oscilloscope panel's Min/Max read-outs in the row above the plot get squeezed, and their fields are cut off. The spectrum panel already deals with the same problem for its dynamic figures. While the row has room for every field at full width, they stay in the row. When it does not, they drop onto a row of their own under it. The oscilloscope panel should behave the same way, so that values such as Min, Max and cycles are always readable in full whatever the panel width.

Right now the wrapping lives only in OrmaSpectrPanel. It overrides eventFilter and listens for Resize on m_pFrame and Show on m_pDynParamFrame. On either one it calls placeDynamicFigures. That compares the width m_pFrame has to offer, less the frame layout's margins, with the size hint of the rest of the top row plus the frame's size hint and a spacing. It then moves the frame between m_pTopLayout and a separate m_pDynRow that the constructor adds under the top row. The insert position in the top row is hard-coded to 1, the slot the spectrum panel happens to use. Nothing about this is specific to spectra. The oscilloscope's m_pMinMaxWidget just never had it.

I don't want a copy of this in OrmaOscPanel, so it moves up into OrmaPanel. A protected setWrappingGroup takes the widget and creates the extra row under the top row. It installs the filter on m_pFrame and on the group, and it records the group's current index in m_pTopLayout so it can go back to the same spot. The hard-coded 1 goes away. OrmaPanel::eventFilter calls a private placeWrappingGroup before its existing label and plot handling. It does this only when a group has been registered, so panels that never call setWrappingGroup behave as before. The spectrum panel then loses its eventFilter override, placeDynamicFigures, m_pDynRow, the QEvent include and the QHBoxLayout forward declaration it no longer needs. It ends up with a single call after it has put m_pDynParamFrame into the top row.

The edge cases are these. The index has to be taken after the group sits in the top row, so both panels must call setWrappingGroup after that placement. In OrmaOscPanel that means after m_pMinMaxWidget->show(). I should check that the widget really is in m_pTopLayout at that point. If it isn't, indexOf returns -1. The sum that tests whether the group fits must count the group plus one spacing exactly once, whether or not the group is in the row at the moment. Otherwise the layout could flip back and forth at the boundary. A Show event on the group also triggers placement, because the group may be hidden when the first resize arrives.

The test should drive both panels through wide, narrow and wide again. At each width it should check that every field keeps at least its size-hint width, including the channel and marker fields. It should also check that the group is in the top row only at the wide width. The spectrum panel uses 1600 and 800, and the oscilloscope uses 1600 and 1000.